When a reader is killed while its Core is stuck holding an element from a producer's output, the rest of the graph stops, but that element must stay valid until the Core returns and reads it. Destroying the producer today frees the component, and with it its output buffers, as soon as its own threads end and its inputs are detached. The killed reader can then come back to an element that no longer exists. Destroying a producer should wait until cut-off readers have given back what they hold, and say so if that takes long.

Today DestroyComponent shuts the component down, waits without limit for its own threads with AwaitThreadsEnded(component, -1), runs detachAll, takes the component out of the registry and deletes it. Nothing there looks at readers that were cut off from its outputs while holding an element. A killed Core that never checked its die event may still hold an element of the producer's ring. Once the producer is deleted, that ring goes with it, and the reader reads freed memory when it is finally released. Stopping the graph alone already keeps the buffers, and the kill test should say so: on Stop, the source reports "component source: A reader still holds an element of source.out: its buffers are kept." Destruction is the path that does not wait.

I am adding awaitElementsGivenBack after detachAll and before the component is taken and deleted. For each output whose ring is non-null, it asks the ring whether any leaving reader still holds an element. It polls with StatePoll up to ShutdownTimeout, then reports once "Waiting for the readers cut off from component <name> to give back the elements they hold." and keeps waiting without limit. This mirrors how the kernel already waits for a killed component's Core: bounded quiet waiting, one report, then an open-ended wait. The alternatives the code suggests are worse. Copying the element out, or giving buffers their own lifetime apart from the component, would change the ring's ownership model. Deleting anyway brings the bug back. I still need to check that the ring tracks leaving readers through something like HasLeavingReaders, and that a reader's death or return clears that state.

Edge cases: outputs that were never connected have no ring and are skipped. If no reader holds anything, the first check returns and destruction stays as fast as before. The wait is unbounded by design, so a Core that never returns blocks Destroy forever. That matches the existing thread wait and is why the report matters.

Tests: the kill test should also check that Stop emits the "buffers are kept" message, and that after release the Stuck fixture's valueAfterRelease equals a valueTaken that is not -1. It should also check that source.out is drained once the reader dies. The fixture probably needs those two values recorded. A new test kills the stuck reader and runs Destroy("source") on a separate thread with Engine.shutdownTimeout set. It waits for the waiting message and checks that destruction has not finished. Then it releases the Core, joins the thread, and confirms the reader read the same value it took.